The example-host tests start each example program in its run directory and gather what it prints. Today the fixture sends the program's standard output and error into a scratch file inside that same run directory, reads it back and deletes it, and the program shares the test's console. The run directory should hold only what the program itself puts there. The program should start as it would outside the test, with no console of its own or borrowed. Its output, exit code and the two-minute limit must still be reported as before.

Right now run_program creates output.txt in dir_ as an inheritable handle and points both hStdOutput and hStdError at it. It starts the command line with handle inheritance and no creation flags, so a console program attaches to the test's console. It then waits up to 120000 ms, terminating with 99 on timeout, and reads the file back before calling DeleteFileA. So for the whole run a foreign file sits in the directory the program works in. The viewer's save dialog now opens in the current directory by default, so that scratch file would probably show up there. The file also has to be cleaned up, and its deletion is unchecked.

I want to collect the output through an anonymous pipe and start the child with DETACHED_PROCESS. The pipe needs care. The read end must not be inherited, so I clear HANDLE_FLAG_INHERIT on it. The parent's copy of the write end must be closed right after CreateProcessA succeeds, so only the child holds it. A pipe has a small buffer, so a chatty program would block on a full pipe if I only waited for it to exit. I therefore poll WaitForSingleObject in 50 ms steps, still up to the 120000 ms total, and drain after every step. That includes the step in which the process is seen to exit, so nothing written just before exit is lost. The drain checks PeekNamedPipe for available bytes before each ReadFile. That way the parent never blocks in a read, even if something else still holds the write end.

When CreateProcessA fails, I record start_error as before and return early. The process and thread handles are owned only after a successful start. On timeout the process is still terminated with 99, exit_code keeps its default, and the output drained so far is kept. Once the file is gone, the fixture probably no longer needs the fstream and iterator headers, which still needs a look.

A test should pin down a few things. A program's printed output and exit code come back intact. A program that writes more than one pipe buffer's worth still finishes and has all of it captured. The run directory contains no leftover scratch file afterwards. A hung program still ends at the limit with termination.